The librtmp unit test source does not match the project's automatic code formatting. Some statements run past the column limit. Others are wrapped by hand in places where the formatter would join or break them differently. This shows up in the AMF long-string test, in the SentMessages helper, and in the publish and play sequence tests. Running the formatter over the file produces churn, and any formatting check will flag it. The file should be brought in line with the formatter's output without changing what any test does, so that future edits to it produce clean, behaviour-only changes.

The file has drifted from the formatter's output. A few statements were probably written or edited by hand and never re-run through the formatter. One is the EXPECT_EQ in the long-string test that checks AMF_EncodeString returns nullptr when the buffer is too short. Another is the `packetType == 20 && AMF_Decode(...) > 0` condition in SentMessages. The long expression that builds the "ctrl ..." description for type-4 packets has the same problem. These three lines are longer than the column limit the rest of the file respects.

The opposite drift also exists. The Record(...) call in the publishing test is split after the first Result, but the formatter would pack more onto the first line. The three `written.find` declarations for app, nonprivate and tcUrl are split across two lines, yet they fit on one. The expected methods vector in the play test is wrapped in a way the formatter would not choose. So the fix is not just "break long lines". It is to accept whatever layout the formatter produces, including joining lines that were split unnecessarily.

I could hand-wrap only the overlong lines and leave the rest alone. That would still leave a file the formatter rewrites on its next run, which defeats the point. Running the project's formatter over the whole file and keeping its result is simpler and is the only way to reach a fixed point. The formatter decides where to break. For the long EXPECT_EQ it moves nullptr to a continuation line aligned under the first argument. The `&&` condition breaks after the operator. The ctrl assignment breaks right after the `=`, so the ternary can align under the string concatenation. For the vector of expected methods, the first argument goes on its own line and the braced list packs more names per line.

Nothing semantic may change, and that is the main edge case to watch. The ctrl string keeps its exact pieces and order: "ctrl ", the Int16 event type, a space, the Int32 at offset 2, and the optional third value when bodySize is 10. The operator precedence around the ternary must stay the same. The ternary is already parenthesised, so rewrapping cannot alter how it binds. The methods vector must keep all seven entries in the same order: connect, window ack, "ctrl 3 0 300", createStream, FCSubscribe, play, "ctrl 3 7 3600000". The three `find` calls keep the same needles. Only whitespace and line breaks move.

Nothing else should need to change for this. If other test or source files in the project are also unformatted, they deserve the same treatment. I would still look at whether a format check covers them before assuming so. I am not touching the formatter configuration itself. The goal is to conform to it, not to retune it.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing tests still compile and pass unchanged: the long-string encoding and decoding, the publish command order with increasing transaction ids, the connect-object property order, and the play sequence with no deleteStream. Re-running the formatter on the file should then report no differences.